The in-band fuzzer drives the session queries, the engine's list and detail functions, volume information and the host's device paths. It never reaches the classic public functions that read the array: the detail and detail-list queries, the RVZ buffer info and set calls, OLU status, the VZ and KZP lists, status lists and queries, count and volume information, the remote BoxID list and multi-suspend. Replies the array hands back to these functions go unexamined. I want a fifth driver that calls each of them with the selector's pair and arguments, so that malformed replies are caught there too.

Today the header declares four drivers: DriveQuery, DriveLists, DriveVolumeInfo and DriveHostPaths. Its comment lists what each one covers, and none of them reaches the classic functions from zrkclassic.h. Those functions parse what the array sends back into buffers the caller provides, so they need fuzz coverage just as much as the newer paths do. I'll add DriveClassic in the same inband namespace, declare it in the header, and update the comment to say "five drivers". The file also needs to include zrkclassic.h.

The driver switches on s.ucFunction % 21, one case per function, except that ZRKGetVolumeInfo and ZRKGetVolumeInfoEx share a case. The default case handles ZRKMultiSuspendVZ. Several calls take the same eight pair arguments from PairOf(s): source box, source OLU, extent low, size low, destination box, destination OLU, extent low and interval. I'll wrap those in a small macro, ZRK_FUZZ_CLASSIC_ARGS, so the call sites don't repeat the list. Whether a query goes by session ID comes from p.uiOption & ZRK_OPT_SESSION_ID. Every call goes through CheckPublic. The two volume-info calls pass an extra argument of 1, probably to mark an expected return code as acceptable. I should check what that argument means before relying on it.

Buffer sizing is the main risk, because the classic functions write into whatever they are given. ZRKGetDetailList can fill one entry per session, and an array counts sessions in 16 bits. So I allocate 0xFFFF DETAIL_LIST_INFO entries once, in a static vector. If the call succeeds but reports a count above that limit, I raise Fault. The status list gets 8 + 8 * 0xFFFF bytes. The RVZ buffer list gets 0xFFFF bytes. The VZ and KZP lists use ZRK_SESSION_LIST_MAX_AREA. These large areas come from a single static Bytes that Area() re-zeroes to the requested size each time, instead of allocating megabytes on every iteration. Smaller results use local Bytes of fixed sizes: kDetailLen, 152 for a session record, 256 for count and const info, and ZRK_LU_MAPPING_LEN and ZRK_REMOTE_BOXID_LIST_LEN for the lists.

Some cases vary their inputs on purpose. For ZRKQueryDetail, when bit 0x40 of ucVariant is set, the length comes from ucArg instead of kDetailLen, so a short caller buffer is exercised. ZRKGetDetailList chooses between ZRK_OPT_LIST_FAILOVER and the option's SEL_01 bits. ZRKQueryDetailfromList is different: it reads a list that an earlier call produced, which TakeDetailList supplies, and it never touches the path. ZRKRVZBuffSet builds its request from the variant bits, with type 1 or 2, an interval of 1, 2 or 4, a monitor time, and one of the two kBoxes. ZRKMultiSuspendVZ gets one or two copies of the pair and a 4-byte result slot for each.

For edge cases, I make sure every buffer is at least as large as the function documents for its output. A fault should then point at the engine, not at the harness. The one deliberate exception is the ucArg-sized detail area, where a mismatch between the length passed and the length the engine actually writes is exactly what I want to find. The static areas are never freed. That is intentional, and it keeps destructor order out of the picture.

Beyond the header declaration, the driver table the fuzzer dispatches through probably needs DriveClassic added, and the selector decoding should be checked so that it can reach a fifth driver. A test should run each of the 21 function indices against the recorder's scenario and confirm that CheckPublic accepts the recorded replies. It should also confirm that a detail-list reply with an inflated count triggers the "count" fault instead of an overrun, and that a short ucArg detail length is handled cleanly.